A developer tool needs to play whole hands with no human, letting the computer players' logic also play seat 0, the human's seat. Today the turn chain only ever runs seats 1 to 3. It always stops and hands the turn to the human at seat 0, and a hand that seat 0 opens waits for a click. The game itself must behave exactly as now. Only the tool asks for seat 0 to be played automatically, and it does so through a setting on the game state.

MacJoga runs a loop while quem is between 1 and 3. After each UmaVez it works out whether another computer follows, using quem < 3 or quem > 1 depending on SentidoHorario, and steps quem by one. When none follows it breaks, and the code after the loop hands the turn to the human. So seat 0 is hard-wired as the stopping point, and the next seat is worked out inline instead of through the seating helper.

I'll add a predicate, JogaComoComputador, that is true for seats 1 to 3 and also for JOGADOR when j.ComputerPlaysSeatZero is set. MacJoga returns at once for a seat it shouldn't play. The loop asks ProximoAssento for the next seat and carries on while the predicate holds. With the flag off, seat 0 stops the chain as before, and the pauses and pumps between turns stay the same. With the flag on, the chain never leaves the loop by break; it ends only when UmaVez reports that the hand is over. PrimeiraJogada should use the same predicate so that a hand seat 0 opens also starts the chain. Seat 0 has no rack tiles to animate, so a pass skips Pula for it but still counts the pass and records NaoTem. Nome returns "jog" for seat 0 so that Lancar gets a sensible name. Putting the check on the flag, and not widening the seat range, keeps normal play unchanged.

The scoring code also has to accept seat 0. Its Computador check widens to 0..3, and Conta(j, 0) becomes a table-only default argument so VaiFecharNaoNatural doesn't suddenly count the human's hand. Tests should pin down two things. With the flag off, the chain stops at seat 0 in both directions. With the flag on, a hand runs to its end headless, passes by seat 0 are recorded, and no Pula happens.